Indexing a packet for reading ("q") is slow on big packets. The message file is read and the tables are written one after the other. Personal copies commit the base every few thousand staged messages, and each of those commits waits for the disk. A build that is killed part-way also leaves a half-built staging base under its real name, and the next "q" can mistake it for the packet's index. Indexing should run faster and should be able to read a message file that is still being inflated. An interrupted build should leave nothing that a later "q" would trust.

Today `StagingBuild::Run` walks `MessageScan` on the calling thread. For each message it feeds `headers_`, sets votes aside and calls `StageMessage`. That call writes the header record, runs `FieldsOfMessage` against `textTops_` and then writes the rest. Every `kStagedPerCheckpoint` messages, `Checkpoint` commits the staging file. When copies went into the base, it also syncs the text store and commits the base's tables. `OpenOrCreateStaging` removes any old file and creates the staging base under its final name with `Scratch` durability, so it fills in place.

This causes two problems. First, reading and writing take about as long as each other, yet neither overlaps the other. The base commit is the costliest step because it waits for the disk twice, once for the texts and once for the tables, and it runs at the staged-message pace whether or not many copies were made. Second, a process killed mid-build leaves a partial file at `StagingBasePath`. The reading loop probably treats any file at that path as an index the packet brought, so it would skip the rebuild.

For the speed, I'll move the scan onto its own thread. That thread reads the message file and HEADERS.DAT and computes the whole fields. The main thread keeps all table writes, so nothing about the stores has to become thread-safe. The hand-off is a bounded queue of batches, 256 messages each with at most 16 batches waiting. Batching keeps lock traffic low, and the bound keeps memory flat when the tables fall behind. `textTops_` and `headers_` then belong to the reader alone. For that reason the "only kludges gave more than the header" test has to be computed in the reader and passed along as a flag instead of being read from `headers_` on the staging side. The scan's stop state and error go into members that are read only after `join`. If staging fails, the main thread must abandon the queue before joining, otherwise a reader blocked on a full queue would never return. Separately, base commits get their own threshold, `kCopiesPerCheckpoint`. A periodic checkpoint commits only the staging file unless that many copies are pending. An explicit checkpoint still commits everything, as the default `When::Now` does.

For the crash problem, I'll build under a `-building` name and rename the file into place only after `Close` succeeds. A rename failure is reported as a staging failure. Because the file under construction is only ever discarded, it can use the `Building` durability, with no journal and no waits. `RemoveStagingBase` has to clear both names and also `-journal` companions. I'll also create the work directory before `TablesFile::Create`, since the old path through `base::CreateStagingBase` probably took care of that; this still needs a check.

To build while the message file is still inflating, `StagingOptions` gets an optional `ByteSource` that the caller keeps alive. `BuildStagingBaseFor` passes it through, and the lookup of MESSAGES.DAT applies only when no source is given. The reading loop and the unpack code change along with this. On the staging side, the only new behaviour is to accept the source.

The test should fork a child that builds a large packet (10 conferences of 3000 messages) and kill it with SIGKILL once the building file passes 256 KiB. It then asserts that the child really died by signal, that nothing exists at the staging path, and that the building file does exist. A second build must then succeed, create the final file and remove the leftover. Its staged count must equal the QWKHdr rows and exceed 20000, which proves the threaded path staged everything.